The bash shell hook takes over the DEBUG trap outright, so any DEBUG trap the user already has, or sets later in their start-up files, is silently lost. Either that tool breaks or our command timing does. The hook should keep the user's DEBUG trap working alongside its own, and still join PROMPT_COMMAND exactly once when the hook is sourced again.

Right now the bash hook runs `trap '_brindlow_preexec' DEBUG`, which throws away whatever DEBUG trap was there. I want to read the current trap with `trap -p DEBUG`, strip the `trap -- ` prefix and the ` DEBUG` suffix, and unquote the rest with eval. Then I install the user's body followed by a wrapper that calls `_brindlow_preexec` and returns the saved `$?`, so the user's trap and later commands see the status they expect. If the existing trap already mentions `_brindlow_preexec`, I leave it alone. That keeps a second sourcing from chaining us onto ourselves.

Chaining only when the hook loads is not enough, because users often set their DEBUG trap after sourcing us. When no trap is visible at load time, I set a pending flag. The PROMPT_COMMAND we build then chains at the first prompt, once that flag is set. This puts a fixed prefix after `_brindlow_status=$?;`. The test that checks PROMPT_COMMAND joining needs that prefix in every expected case: a trailing ` ;  `, a bare `foo`, and an empty prompt. It should still show that evaluating the hook twice joins only once. The zsh preexec's word split also moves from `(z)` to `(Az)`, which is a small fix on the side.